The options dialog still builds every caption, checkbox, combo box, text field and button through the clsControl wrapper. Each control sits in its own host widget, and the wrappers expose their own method names (SetChecked, ListIndex, AddItem, Click). Other dialogs and the search page are moving to plain Qt widgets, so this dialog is now the odd one out. Its public accessors return wrappers, which callers and tests have to dig through to reach the real widget. The dialog should use ordinary Qt widgets, keep its layout, appearance and settings behaviour exactly as they are, and hand out the real widgets.

Right now Form_Load calls Host to make a named QWidget for each control at a twips rectangle, then Create binds a clsControl member to that host with a CtrlStyle. The proxy combo is a DropDownCombo and the quality combo is a DropDownList. The two section captions sit on hosts painted with the button colour through PaintHost, so they cover the frame outline. Signals are wired through clsControl::Click. The two PublishRecording connections already reach past the wrapper with qobject_cast on hWnd(), which shows the wrapper is getting in the way. The header exposes clsControl& accessors and keeps a labels_ array only so the captions stay alive.

The need comes from the move across the ui code to real widgets placed by a shared helper. The radio edit dialog and the search page now use PlaceInput from ui/controls.h. I'll follow the same pattern: PlaceInput<T>(parent, rect, text) creates the widget at its rectangle. I'll add two small helpers, Check and Button, because checkboxes and push buttons come up many times. Labels are placed inline and not stored, since Qt parenting keeps them alive, so labels_ and the cls_control include both go away. The header forward-declares the Qt classes and returns typed pointers from const accessors.

I'm keeping the twips layout but moving the numbers out of the calls into named QRect constants at file scope, grouped by section. That way the layout reads as data. I'll fold Px into TwipsRect as a lambda and compute the client size once as kClientSize from the 6800×3500 twips outer size, less the 6×32 frame. The sizes come out the same. The radio edit dialog went with a Px member instead, because it has a large-font twips-per-pixel value. This dialog has a fixed 15, so constant QRects work here.

There are behaviour details to carry over exactly. The proxy box was an editable drop-down, so I'll call setEditable(true), set the saved proxy with setEditText, and read it back with currentText. The quality box stays non-editable. The old TextBox probably drew without a frame inside its host, so I'll call setFrame(false) on the path field, but that needs a visual check. The caption labels need setAutoFillBackground(true) so they still cover the outline, and the dialog palette already maps Window to Button. chkUserProxy_Click used to paint the host white or button-coloured. It now calls SetBackColor on the combo itself, and I need to check that its third argument does what that call intends. The checkbox connects to QCheckBox::clicked, which fires on a click but not on setChecked, and passes a bool. The slot takes no arguments, so Qt drops the bool, and the programmatic setChecked in Form_Load stays followed by an explicit chkUserProxy_Click call.

Other code has to change along with this. Any caller or test that goes through accessors like cboProxy().ListIndex() or chkLoopRec().SetChecked() has to switch to the widget API. mod_theme is no longer needed here, but whatever kWhite, UiFont or SetBackColor come from must still be included, probably through controls.h.

A test should cover a few things. Loading with EnabledProxy 1 enables the proxy combo, and with 0 disables it. The saved UserProxy shows up as the combo's edit text even when it is not in the list. An empty proxy list falls back to the default entry. QualityIndex and RecordingFolder follow user edits through PublishRecording. cmdOK_Click writes SongNotify, LevelLoudness and RecordFromSongStart only when they differ from the stored values, and updates live_. Finally, the fixed size and a few control geometries should match the twips values.